Creating a new lateral by picking a polyline and creating one through the new-lateral button do the same work as two separate copies: building and storing the default record, then adding its tab, list entry and current-pipe state. The two paths can drift apart. They should share one definition of how a new lateral is made and shown, with no change in behaviour.

Right now PickPolylineLateral builds a model::Sewer named "Lateral" plus the number from NextFreeNumber. It sets Index to 1001, makes lat equal to the name, applies SetDefaultPipeValues and calls StoreNode, returning false if that fails. Then it adds the tab on UserControl11, resets UserControl12, zeroes RunCount, sets CurrentPipeKey, calls se_selupdate, appends to List1, selects the new entry and calls MarkPipeTab(0). Command6_Click repeats all of this almost line for line. I am splitting it into StoreNewLateral, which returns the stored record or null, and ShowNewLateral, which takes the name and handles the UI. Command6_Click keeps its own steps: bumping LateralCount with max, setting AddedLateralRecord and calling Command8_Click.

The picking path keeps its own ordering. Label29 and LateralCount are still bumped before the store, as they are now. It keeps an early false return when storage fails and then reads Index and lat from the returned record for the node Variants. I am not merging the two counter updates, because that would change behaviour. A test should check that both paths still give the same name, Index 1001, lat, list selection and CurrentPipeKey, and that a failed store adds no tab.